Culling and view tests read the camera and frustum from global "current camera" state. The octree cull, the occluder cull and the per-mesh in-view test all pick up whatever camera was last applied. That makes the result depend on hidden global order, and it is hard to cull for a chosen view or in a test. I want every culling step to take the view it culls against explicitly, as a camera plus its frustum and lights, and the scene to keep the last frame's view. Code that draws after the scene can then reuse it.

Today COctreeManager::Cull takes no arguments and GeomObject::IsInView takes none either. COccluderManager::Cull takes a Camera pointer but then fetches the planes from Camera::GetCurrentFrustum() and keeps them in m_frustumPlanes. So even the one step that is handed a camera tests against a frustum that belongs to whichever camera last published one. The cause is that the frustum lives as global state next to the camera instead of travelling with it.

I'm introducing a SceneView that holds the camera, its frustum and the light manager. Every cull step and IsInView takes it by const reference. I'm not passing a bare Camera* everywhere, because the occluder code shows that a camera alone still leads back to the global frustum, and draws will need the lights anyway. COccluderManager drops m_frustumPlanes and tests quads against view.frustum. It still keeps m_camera and m_cameraPosition, and still returns early when the view has no camera. A default SceneView() has no camera, which replaces the old Cull(nullptr). The scene keeps m_view with a GetView() accessor for code drawing after it. Each caller still needs a look to make sure it passes the frame's view and not a fresh one.

In the tests, the mesh fixture keeps a m_view. ApplyCamera rebuilds it from the new camera while keeping the existing lightManager, and every octree Cull and IsInView call passes m_view. The occluder tests build SceneView(&camera, nullptr). The tests should pin down the same behaviour as before. The octree marks follow the camera, and a disabled octree cull leaves marks alone. A view without a camera builds no occluder volumes and hides nothing.